When the Control table has General Ledger posting switched on but the ledger database file is missing or won't open, the payroll program refuses to start. It shows a bare critical error and closes the main database. The clerk is locked out and cannot even reach the Control form to turn the switch off. The program should start anyway with posting off for that session. The message should say which ledger file it tried, why it failed, and that posting stays off until the file is there.

Today OpenDatabases reads the switch through ReadGeneralLedger. If it is on, it opens gLedgerConnection at DataFolder plus LedgerFileName. Any non-zero return from OpenDB makes it show a Critical "Error openning GL Database", close gConnection and return false. One bad ledger file therefore blocks the whole program, including the form that could fix the setting. Instead I'll set GeneralLedgerOn to false, keep gConnection open, and return normally. The message becomes OK rather than Critical and includes the path and the return code. It keeps the existing "Error openning GL Database" prefix and adds a line saying posting is off until the ledger database exists.

I'm also pulling the path into LedgerDatabasePath, so the Control form can check for the file when the user ticks the posting box and uses the same path. The LedgerSwitch test's "on without the ledger file" case has to change. It should expect OpenDatabases to succeed with the ledger off and gConnection open. It should also expect exactly one message that starts with the prefix and the folder's velmora.db path and mentions that posting is off. No message should appear when the file exists or the switch is off.